The bench tool parses its own command line and handles errors its own way, unlike the other helper tools. It has no --version. It should parse options and report errors the same way the shared helper tools do, so that --help and --version behave consistently across them.

Today the bench header declares ParseBenchOptions returning a plain BenchOptions with a help flag, and a separate BenchHelp function. main checks options.help, prints BenchHelp, and otherwise calls Bench. It catches BenchError and std::exception itself and prints "Error: ...". The sim tool already goes through the shared Cli toolbox (ParseArgs into a CLI::App), so bench is the odd one out and lacks --version. My plan is to drop the help flag and BenchHelp. ParseBenchOptions will take an ostream for the help or version text and return an empty optional when one was asked for. main will then return 0 for that case and hand the rest to RunTool on std::cerr.

Parsing errors will now come through as ToolError. BenchError stays for options that clash. RunTool probably needs to report both kinds. ParseArgs now takes an output stream, so the sim caller has to pass one. It uses a throwaway ostringstream and still refuses --help there, now naming --version too. The report title has to come from ReportTitle, which still needs a look. Relative paths must still be made absolute. Tests should pin down that --help and --version print to the given stream and return nothing, that "--name=value" and "--name value" both parse, and that an unknown option throws ToolError.